When the size limit setting is on, the main window can still be shrunk below the smallest size that leaves the movie area and the visible chrome usable. The minimum should follow whichever caption bar and control panel are actually shown, and should be lifted when the setting is off.

Relayout() runs whenever the layout changes, unless layoutFrozen_ is set. It places the caption bar and control panel from captionVisible_ and controlVisible_, but it never sets a minimum window size. So Settings.ResizeLimit has no effect on how small the user can drag the window. The right floor is not fixed. It depends on which chrome is visible, and HiddenChromeHeight() already works that out. I plan to compute the minimum in Relayout() from a helper in core/geometry.h that takes that height, and use QSize(0, 0) when the limit is off. Doing it here, not once at start-up, keeps the floor correct when the caption bar or control panel is toggled. To avoid needless geometry churn, I call setMinimumSize only when the value actually changes.

This changes the first-run window. The built-in bounds are now cut down to the height the size limit allows, so the start-up tests need new movie rectangles and new WindowPos values. They should also check that the window height is 250, and that the centred movie area is 250 - 20 - 79 high.